Every frame that the instrument dialog finishes is checked against the frame before it, so that an unchanged picture (a paused or idle screen) is not handed to the GUI again. Today that check compares the whole raster, byte by byte. Most of each frame is the same kept background and grid, so the check does far more work than it needs to. The wanted outcome: the check gives the same answer but costs only as much as the frame actually drew.

Right now OnFrameDone takes the image of the other canvas, m_canvases[m_canvasIndex ^ 1], and passes it with the new frame's image to a local helper, SamePixels. That helper checks size, format and bytesPerLine, then runs memcmp over the whole sizeInBytes. Each frame is a kept backdrop (background and grid) with a trace and labels drawn on top. Once the canvas keeps its backdrop under a caller's key and notes which pixels each drawing call may touch, two frames drawn over equal backdrops only differ where one or the other drew. I am giving the comparison to the canvas as a static CCanvas::SamePixels(a, b) and deleting the local helper.

There is a second reason to stop going through Image(). Image() now clears the cached pixel pointer, because a shallow copy may share the pixels. Calling it just to compare would force needless detaches on the next write. When the backdrops differ or are not known, the canvas method probably has to fall back to a full compare. Tests should check that a difference is found whichever of the two frames drew it, and that the result always agrees with a plain comparison of the two images.